Two functions in the file-access code each carry their own copy of the same path walk. WriteWholeFileAt and OpenLockFile both walk a path to the folder holding its last part, refuse an empty path or a folder-only result, and walk again when the name has turned into a link meanwhile, up to the link limit. The copies already differ slightly in how they signal "walk again". I want that walk-and-retry behaviour to exist in one place, so that any later fix to it reaches every caller, while both functions keep exactly the results they give today.

Today WriteWholeFileAt loops up to kMostLinks times. Each pass calls WalkPath with the start descriptor and the path bytes, returns EISDIR for an empty name, records the SaveMoment::Walked moment and calls ReplaceFile. It returns at once unless ReplaceFile answers kWalkAgain. An empty path gives ENOENT, and running out of walks gives ELOOP. OpenLockFile repeats this loop, with one difference: it opens the name with O_NOFOLLOW and uses `continue` when openat fails with ELOOP, where the write path relies on the kWalkAgain sentinel. The empty-path and empty-name checks are duplicated as well.

I'll pull the loop into a small template, AtWalkedName. It takes the start descriptor, the path and a callable, and returns a plain int. The callable gets the folder descriptor and the name, and answers 0, an error cause, or kWalkAgain. I prefer a template with a lambda over a std::function or a virtual hook because each caller needs to capture its own state (bytes, or the fd out-parameter), and a template keeps that cheap and inline. Both callers then wrap the int in FileResult with braces, as they already do for single codes. A plain function taking a flag would not work, since the two actions really differ.

For OpenLockFile, the ELOOP from openat becomes a kWalkAgain return from the lambda, which keeps its meaning. The order needs care. Today errno is read in the `opened < 0 && errno == ELOOP` test and again in `return {errno}`, with nothing in between that could change it. In the lambda I read errno in the conditional expression `errno == ELOOP ? kWalkAgain : errno`, which also runs no call in between, so this is fine. The S_ISREG check still closes the descriptor and returns kErrorNotAFile. fd is set only on success, and it is reset to -1 before the walk, as it is now. Moment(SaveMoment::Walked) moves inside the write lambda, so it still fires after each successful walk and before ReplaceFile, and OpenLockFile still records no moment.

Some edge cases need to stay the same. An empty path still gives ENOENT before any walk. A WalkPath error passes straight through. An empty name gives EISDIR. Exhausting kMostLinks walks gives ELOOP. kWalkAgain must never leak out of the helper, and it cannot, because the loop only returns results that differ from it. One thing to confirm is that kWalkAgain does not clash with any errno or kErrorNotAFile value. It already doubles as ReplaceFile's answer, so this is probably settled.

Tests should pin down both callers: an empty path gives ENOENT, a trailing-folder path gives EISDIR, and a name that keeps turning into a link ends in ELOOP after the retry limit. For OpenLockFile, a link swapped in under the name is walked again rather than opened through, and a non-regular file gives kErrorNotAFile with fd left at -1. The existing write-path tests that hook SaveMoment::Walked to swap in a link should pass without changes.